When a job upgrades a whole line of cameras, every camera starts straight away. If the package is bad, it goes to all of them before anyone notices. I want a way to try a few cameras first and go on to the rest only when those succeed. I also want the job to stop starting new cameras after a set number of failures. Cameras held back this way should be reported clearly as never commanded. Separately, log lines and results should say which camera they belong to, with wall-clock start and end times, the host address and the package layout, so each camera's run can be recorded.

Today JobOptions only controls polling and whether status is published. Nothing gates when a camera may start, so a job launches every target. Verdict has Upgraded, Failed, Refused and Cancelled, and none of them means "held back, never touched". CameraResult holds identities, bytes served and elapsed seconds, but not when the run happened, which address the camera fetched from, or which layout the pre-flight found. The observer's onLogLine gets bare text, so a caller running many cameras cannot tell whose line it is.

I'm adding two options, canary and stopAfter, both defaulting to 0, which means off. The job's Brake class makes each non-canary camera wait until every canary has finished. It starts only if all canaries upgraded and the failure count, which counts Failed and Refused together, is still under the limit. A camera held back gets the new NotStarted verdict with the name "not started". That keeps it apart from Refused, so the failure count does not grow. Edge cases: canary larger than the number of targets is clamped. A cancel while waiting must break the wait.

For log ownership, I add a virtual onCameraLogLine(cameraIp, line) that by default forwards to onLogLine, so existing observers keep working unchanged. The engine fills in the camera through a thread-local owner set in worker, link and poll threads. The IP is empty when the owner cannot be told. I also add hostIp, layout, started and ended to CameraResult.

Tests should pin down three things. A failed canary leaves the rest as NotStarted. stopAfter=1 stops after the first failure. And the default onCameraLogLine still reaches onLogLine.